The ZMODEM sender should stream a file when the caller asks for it and the receiver can take it, meaning it advertises both full duplex (CANFDX) and overlapped I/O (CANOVIO). In that case the file should go as one data frame that ends with a ZCRCE and runs straight into ZEOF. When a window is set, the sender should ask for an acknowledgement once per quarter of the window rather than after every subpacket. Streaming matters on long round trips, and fewer ZACK requests spare the receiver and the line.

As I understand the sender, SendDataFrame sends a ZDATA header at record->byte_total and then writes subpackets. The end of each subpacket says what the receiver should do next. The test harness writes these ends as letters: i for ZCRCG, j for ZCRCQ, k for ZCRCW and h for ZCRCE. OpenLink reads the ZRINIT, taking the buffer size from header_data[0] and header_data[1] and the flags from header_data[3], and clears full_duplex when CANFDX is missing. I need to check how asking for PORTKIT_XFER_ZMODEM_STREAM is handled today. My plan is a Streaming check on the ZmodemArea: stream_when_offered must be set, and receiver_flags must hold both CANFDX and CANOVIO. When that holds, OpenLink also clears full_duplex, so the windowed path does not apply.

For a stream, the last subpacket should end with ZCRCE. No ZACK answers a ZCRCE, so SendDataFrame needs a way to say "the stream ended, send ZEOF now" that cannot be mistaken for its other results. A negative constant, kStreamEnded, does that job. A receiver buffer still limits the frame. With a 2048-byte buffer, each 2048 bytes should end with ZCRCW and only the final short frame with ZCRCE. Without CANOVIO, the output must be exactly what the non-streaming case gives today: one ZCRCW frame per 1024 bytes.

For windowed sending, I want ZCRCQ to be asked for when a quarter of the window has gone by since the last one, as sz -w does. A small counter does this. It adds up subpacket lengths, reports true once the total reaches the spacing, and then resets to zero. The spacing is window/4, but never less than 1, so a tiny window cannot divide down to zero. With a 16384 window that means every fourth 1024-byte subpacket, with 6000 every second, and with 1000 every one. SendDataFrame should also note where the last queried subpacket ended. Acknowledgements can only arrive up to that point, so the end of the frame must not wait for a ZACK that no ZCRCQ asked for.

Some timing costs show up along the way. BackChannel treats an XON or XOFF as something to skip and then waits out the character time-out. But the XON at the end of a hex ZRPOS is all that arrives, so this wait delays every frame. It should return kNothing when no more input is waiting. A ZMODEM subpacket of about 1,100 bytes is also larger than the 1050-byte transmit queue. The held-output write path in the Win32 layer should therefore take a held write whole, leaving neither the ring nor the queue size to split it. Those held-output tests live elsewhere.

In this file I extend the frame-outline table with three streaming cases: no buffer, a 2048-byte buffer, and no CANOVIO. Each case checks the exact outline, that the data arrives intact, and that Finish returns 1. I also add a test that runs ZmodemSendWithOptions with PORTKIT_XFER_ZMODEM_WINDOW over a 10,000-byte file for windows of 16384, 6000 and 1000. It pins down where the j subpackets fall, that the frame ends with 784k, and that ZEOF 10000 follows.